Adding large batches of vectors is slower than it needs to be. Every step of an add runs one after another on the calling thread: the NaN/infinity check, metadata normalisation, writing the vectors, and inserting each id and its metadata. The vector write and the metadata inserts are both heavy, and their times simply add up. Bulk adds should make use of the available cores. Behaviour must not change otherwise: the same errors, naming the same first bad vector, and a failed vector write must leave no ids recorded, so the same batch can be retried after reopening.

Today `Tamix::add` validates and then does everything serially. It walks the embeddings calling `all_finite` and returns at the first bad index. It builds `texts` one entry at a time with `normalize_metadata`, calling `check_text` on each text and id as it goes. It then calls `flat_storage_->add(embeddings)` for all the vectors and, only after that returns, loops over `metadata_->insert` for each slot. For a big batch, the finite check and the normalisation are independent per element, and the vector write and the metadata inserts touch different stores. Yet nothing overlaps.

The per-element work is the easy part. I'll move the finite check and the normalisation onto `pool::map`. For the check I map each vector to a byte flag and then find the first zero. That keeps the error message naming the lowest bad index, exactly as the serial loop did. The `check_text` calls stay in a plain loop after normalisation, so they are still refused before anything is appended. Only the normalisation itself moves onto the pool.

The larger gain is running the vector append at the same time as the metadata inserts. I'll put that in a new private `append_with_metadata`, declared in the header. The inserts need slot numbers before the append has returned them. The store appends at its current count, so `flat_storage_->count()` read up front gives `start`, and item i goes to `start + i`. I still need to confirm that `flat_storage_->add` really hands back contiguous slots from its count. `record_ids` will use the slots the append actually returns, not the computed ones. The append runs on a `tbb::task_group` while the caller's thread does the inserts. Only the caller's thread touches the SQLite connection, so I'll open it with `SQLITE_OPEN_NOMUTEX` to drop the per-call mutex. That rests on the connection never being used from two threads at once, and I should check the rest of `MetadataStore` for that. Spawning a task for a handful of vectors costs more than it saves, so below `kOverlapMinBatch` (1024) I append inline first and return the error straight away, which is the old ordering.

Failure handling is where this gets delicate. If the append fails while inserts have already gone in, those ids would point at slots that hold no vector. So after `group.wait()`, if the append failed, I call `remove_id` for every slot I inserted (`handed` of them) and return the append's error. If instead an insert fails and the append succeeds, the vectors stay without ids and the insert error is returned. The old code behaved the same when an insert failed partway. The insert loop stops at its first failure but still waits for the append before returning.

A small extra: `record_ids` will reserve room in `id_to_slot_` and `slot_to_id_` for the incoming ids, so large batches don't rehash repeatedly.

The test needs a real append failure on the overlapped path. The record-file tests already cause write failures with `RLIMIT_FSIZE` and by ignoring `SIGXFSZ`. I'll pull that setup into a shared `testing::FileSizeLimit` helper with `Limit` and `Lift`, and have `RecordFileTest` use it. The engine test adds 2000 vectors, which is above the threshold, under a 600 KiB limit. It expects a `kSystem` error and an empty `get_all_ids()`. The vectors themselves may remain. After reopening, the ids must still be empty, and the same batch must add and persist cleanly. A search for vector 1500 should return "id1500", which shows the slots and ids lined up after the overlapped path.